A folder search's first walk is slow on large mbox folders. Its read-ahead workers re-read every message's header block from the file, although the scan has just read those same bytes. The first walk should reuse what the scan saw, within a bounded amount of memory, and should still catch files that changed since the scan.

In GetFirstMessage, the read-ahead `make` lambda builds each MboxMessage from an MboxPlace that holds the snapshot's fd, stat info, entry and path. Because of that, readMboxMessageHead always does a readRange on the file for the header block. The scan is about to keep header blocks up to a budget, with an offset per entry, headAt. So the place needs a pointer to those kept bytes. The lambda should capture them once from the store through takeHeads, which hands them over only if the walk is still the cached snapshot. They are cleared after that, so the memory is held only while this one walk uses it. I capture the heads by value in the lambda, which keeps them alive for every worker and lets them drop when the walk ends.

There are edge cases. takeHeads may return null: the snapshot may be stale, or a second walk may come after the heads were already taken. Some entries have headAt below 0, or fall outside the buffer's capacity. In all of these the reader goes back to the file. A block read from the file must now be checked against the scan's headDigest, because the file may have changed since the scan. Tests should pin down that each kept block equals the file's bytes at contentStart, and that blocks which are too long, never end, or lie past the budget are not kept.